Working out a saved picture's file name from the shown frame's caption is done inside the picture widget. It relies on a Qt regular expression and falls back to "hoshizora.png". This is part of a wider move to let the window's sky session decide what controls do, rather than the Qt widgets. The naming rule should live in that Qt-free layer, where it can be tested without a widget. The names produced must not change.

Today PictureBox::suggested_file_name takes the driver's shown_frame. If there is none, it returns "hoshizora.png". Otherwise it joins the caption's date and time and pulls every signed integer out with a QRegularExpression. If fewer than five numbers come back, it falls back to "hoshizora.png". If there are five or more, it builds "hoshizora-Y-MM-DD-HHMM.png", padding month, day, hour and minute to two digits. The rule depends only on the FrameReport, yet it sits in a widget and uses Qt. Other widgets such as the steering panel are losing their own parsing the same way, as target_name_of and zoom_text move out.

I'll have suggested_file_name just forward to a frame_file_name function in steer/sky_session.hpp. It will take the shown frame pointer, possibly null, and return a std::string. This file then no longer needs QRegularExpression. The plain C++ version must behave the same on several edge cases: a null frame, a caption with fewer than five numbers, a negative year kept with its sign, and single-digit fields padded. Tests should pin each of these, plus the normal name.